Recording has several gaps that hide failures or leave junk files. An OGG or unknown file type "starts" but records nothing. A broken encoder stream pops up a message box and still leaves an empty MP3 behind. Two recorders starting in the same second can pick the same automatic name. Stopping can finish a writer while the capture worker is still writing to it. At stop, the result says nothing about a full disk, a deleted file, a failed final write or lost audio. Every such outcome should be reported clearly, and no empty or misleading file should be kept.

Today `StartRecord` sets the recording state and then branches on the file type. For MP3 it starts capture, opens a `CWriteMP3File` and publishes it. For WAV it creates a `CSoundFile`, publishes it and then starts capture. Any other type falls through and returns true, so an OGG request reports success and produces nothing. On an MP3 error the catch maps `CreateFile` to `FileNotCreated` and every other reason to `EncoderMissing`. A failing `beInitStream` doesn't even reach that path: the writer has already created the file, shows a plain message box and carries on. I want the type checked up front with a `NoFormat` failure. I also want a stream that won't start to become its own `EncoderFailed` reason, which I'll map in one small function.

Automatic names are currently picked by the command-line front end. It probes the save folder for "_2", "_3" and so on with an existence check, and the recorder opens the file later. Two runs in the same second can both pass the check before either creates its file. I'd rather have the recorder claim the name by creating it under a free name, through `platform::CreateUnderFreeName`, and write the chosen name back into `fileName`. The front end then only marks the name as automatic. If opening the writer fails after the claim, the claimed file has to be removed again. A user-chosen name is never touched here unless the WAV file was made. The WAV path already removes its own file when capture fails, and the MP3 writer now creates its file last, so no failure leaves one of its own behind. To keep `StartRecord` readable, I'll split the writer setup into `OpenWriter`.

The stop path has a real race. `FinishFiles` swaps the pointers out and closes or deletes them, but the worker in `ReceiveCaptured` may already have loaded the pointer and be writing. A slow write can therefore run into a writer that is being destroyed. The atomic pointers alone can't close that window. A mutex held by the worker while it uses a writer, and taken by `FinishFiles` after withdrawing the pointers, makes stop wait for any write in flight. The worker runs once per filled buffer, so this lock is not contended in steady state. Stop also has to wait for a write that is already in progress.

`FinishFiles` should also report back. It should say whether the end reached the disk, using the result of `Close` or `Finish`, and how many data bytes the file holds. `StopRecord` then decides the outcome in a fixed order:
1. If the path no longer points to the file recorded at start, the result is `FileRemoved`. This compares against an identity taken after opening.
2. If the disk filled before any data was written, an empty file would only pass for a recording. It is deleted and the result is `NoRoomToStart`.
3. Any failure that ended the recording earlier comes next.
4. Otherwise `EndNotWritten` if the final write failed.

The tag editor should only run when a file was actually kept. `RecordingFileGone` lets the caller notice a removed file while recording. The lost audio is reported in seconds, computed from the capture's dropped byte count and the format's average byte rate, with that rate clamped to at least 1 so a zero rate can't divide by zero.

The header needs the new failure values, the mutex, the identity member and the new accessors. The front end needs messages for each outcome, a stop-time report alongside the start failures, and the `fileNameAutomatic` flag set in both of its branches. The MP3 writer needs its reordering so the file is created only after the stream starts.

Tests should check the following:
- An unknown type fails with `NoFormat` and creates no file.
- Two automatic starts in one second get distinct names.
- An encoder stream failure yields `EncoderFailed` and leaves no file.
- A disk that is full from the start ends as `NoRoomToStart` with the file gone.
- Deleting the file mid-recording gives `FileRemoved` and skips the tag editor.
- A failing finish reports `EndNotWritten`.
- Stop blocks until a deliberately slow write has returned.